The scan baselines in the lookup benchmarks are not a fair comparison. Some of them do more work than any reasonable scan would. The pronunciation-element scan keeps reading every list after it has already found the character. The fallback stroke and first-reading scans allocate a fresh string on every call. The two stroke-table scans also repeat the same code. This makes the tables look faster next to the scans than they really are, and the numbers are about to be set beside a hash-map baseline as well. Each scan should do only what a careful scan must. It should still give the same answers as the lookups.

These baselines search the carried texts again on every call, with no index and no cache. The benchmark puts each table lookup beside its two scans, one using std::string_view::find and one stepping character by character, and a hash-map row is now joining them. For those rows to mean anything, the scans must not carry costs that have nothing to do with searching. Three of them do today. LinearPronunciationElement goes through ForEachCarriedList and overwrites `element` on every match, so it always reads every list to the end. LinearFallbackStrokeCount builds a std::string from text::First for the first character. LinearFirstReading copies the reading into a new std::string. Each of these adds work that the scan itself does not need.

In each text a character appears only once, so stopping at the first match gives the same answer as reading everything. I will rewrite the pronunciation scan as a plain loop over the lines. It takes each line up to '\n', splits it at the first space, searches the run after the space, and returns the key as soon as the character is found. I will drop ForEachCarriedList, since its visitor has no way to stop early, and adding a stop flag would be clumsier than the loop. The file comment will now say that the scans stop at the first match, and why that is allowed.

For the fallback, I will take a string_view prefix as long as text::CharacterSize gives for the lead byte. I will clamp that length with std::min to the text's size, so a truncated sequence cannot read past the end. An empty text has no lead byte, so it returns 0 before anything else. The existing `first.size() < 2` check still sends single-byte input to 0. LinearFirstReading will return a string_view into the pinyin table, which is probably fine because the embedded texts last for the whole program. Its callers still need a look, since some may store the result or compare it as a std::string. The benchmark's DoNotOptimize accepts either type.

LinearGridStrokeCount and LinearSurnameCharacterStrokes share the same steps: find the character, then read two digits after it, or return -1. I will move those steps into one helper templated on the scan. LinearGridStrokeCount keeps its IsOneCharacter check before calling it. The surname scan does not have that check today, and I am not adding one. <algorithm> is needed for std::min.

On line edge cases: the last line with no newline is consumed whole, because min(line.size()+1, lists.size()) empties what is left. A line with no space would make `space + 1` wrap around to zero, so the whole line would be searched and the whole line returned as the key. The old code behaved the same way, and the lists are expected to always contain the space.

Tests should check what the header promises: for every one-character text, each scan under both Scan modes agrees with its table lookup. That covers the pronunciation element, where an early return would show up as a mismatch if a character ever appeared in two lists. I also want explicit cases for the fallback: an empty text, an ASCII character, and a lead byte whose sequence is cut short. All three should return 0 and must not read out of bounds.